Deleting a user now leaves behind the records of runs whose date was moved by the date prompt, because those records live in a table of their own that user deletion never clears. Deleting a user should remove everything that belongs to them, those records included.

DeleteUser runs a fixed list of deletions inside a transaction: RunInfo rows for the user's runs, then Run, then GoalInfo and Goal, then FacebookInfo and UserInfo. The program now keeps RedatedRun, which ties a RunID to its stored start and its recorded start, and DeleteUser does not touch it. Once the Run rows are gone, their RedatedRun rows are orphaned. The run number can then be handed out again to a new run, and its stale row might be read against it. DeleteRunsAbove already clears RedatedRun before RunInfo, so I follow the same pattern here.

The RedatedRun delete has to come first, while Run still holds the user's RunIDs that its subquery selects. The table may be missing if the file was locked at open, so I call EnsureRedatedRunTable before the statements. If that fails I Rollback and return 0, the same way a failed statement is handled. A test should delete a user who owns a re-dated run and check that no RedatedRun rows remain for that user, with the file both free and locked at open.